Apple Event descriptors copy their payload bytes far more often than they need to. A scalar descriptor owns its bytes, so every copy into a record, list, event or reply duplicates them. A large text payload is copied several times as it passes through. Building a text descriptor converts to an intermediate UTF-16 string and then copies that. Sending a reply over the session bus flattens into a temporary vector and then copies it into the message. Large payloads should move through without these repeated copies, and nothing visible should change: equality, descriptions, coercions and the flattened format stay as they are.

Today a scalar's payload lives in a `std::vector<std::uint8_t> data_`, and `data()` hands out a reference to that vector. Every `AppleEventDescriptor` copy deep-copies it. That happens whenever a descriptor is put into a list, a record entry, an event attribute or a reply. `descriptorWithString` runs `utf::utf8ToUtf16` into a `std::u16string` and then memcpys it into `data_`. `stringValue` goes the other way: it copies `data_` into a `u16string`, appends U+FFFD for an odd trailing byte, then converts. `flatten` grows a `Writer::bytes` vector by push_back, and the bus reply path appends that whole vector into the message, which is one more copy.

Scalar bytes are never changed after construction, so copies can share them. I'll hold them as `std::shared_ptr<const std::uint8_t[]> bytes_` plus `size_`. A private `makeRoom(size)` allocates with `make_shared_for_overwrite` and returns a writable pointer, and the constructors fill it before anything else sees it. `data()` becomes a `std::span<const std::uint8_t>` over that storage. Copy-on-write or a refcounted vector would be more machinery for no gain, because there is no mutation path to guard. The change to `data()` alters the public API, so callers outside this file that relied on the vector type still need a look. In this file, `valueOf`, `hexText`, `integerOf` and `booleanOf` switch to taking spans. `operator==` has to use `std::ranges::equal`, because comparing shared pointers would compare identity rather than content.

For text, I'll write UTF-16 straight into the descriptor's room. The utf module gets `utf8ToUtf16Bytes(utf8, out)` and `utf16BytesToUtf8(span)`, which work on host-order bytes that need not be aligned. The room is two bytes per input byte, the worst case. `size_` is then set to the count actually written, so the slack at the end simply goes unused. That is cheaper than converting twice or shrinking. Empty input must skip `makeRoom` altogether and leave a null pointer with size zero. The odd-byte U+FFFD rule moves into `utf16BytesToUtf8`, so `stringValue` no longer builds its own unit buffer.

For transport, `Writer` becomes a two-mode sink. With no output pointer it only counts bytes; with one it memcpys at the running offset. `flattenedSize` runs a counting pass and `flattenInto` writes into caller-provided room. `flatten` keeps its signature by sizing a vector and writing into it. The bus side can then use `sd_bus_message_append_array_space` and write the flattening directly into the reply. Walking the tree twice is cheap next to copying megabytes, and both passes share `writeDocument` so they cannot disagree about the layout. The reader's scalar case copies into `makeRoom`, and it must skip the memcpy when `length` is zero.

On edge cases, a zero-size scalar keeps a null `bytes_`, and `data()` gives an empty span, which is fine for `data().empty()` in `description` and for `std::ranges::equal`. `descriptorWithProcessSerialNumber` writes high and then low words into 8 bytes, which is the same layout as before. Copying a descriptor now shares its bytes rather than duplicating them. That is only correct as long as nothing writes through `makeRoom` after the descriptor has been shared, so `makeRoom` must stay limited to fresh descriptors.

Tests should pin down several things. Round-tripping strings should work for ASCII, BMP and astral text, including the empty string. A `utxt` payload of odd length should read back with a trailing U+FFFD. `flatten()` should equal `flattenedSize` bytes produced by `flattenInto`, and its output should match the earlier format for nested records and events. Equality between separately built descriptors with the same bytes should hold. A copy of a descriptor should keep the same `data()` contents.